A channel's address comes from a file the user can edit by hand, and today the upstream client hands whatever URL it finds there to curl. So a `file://`, `gopher://`, `dict://` or `ftp://` address gets acted on: curl reads the local file, or speaks that protocol to the port, before the exchange fails. Upstream calls should only ever reach http and https. Any other scheme should be refused up front, with an error that names the refused protocol.

The client passes the request URL straight to curl, and curl accepts every scheme it was built with. A channel address like `file:///…` therefore makes curl open and read that file. A gopher or dict address makes it send that protocol's bytes to whatever listens on the port. In both cases the failure only comes later, when the answer doesn't parse as HTTP. I could check the scheme myself before calling curl. I'd rather have curl enforce the limit on the handle, for two reasons. The same rule then probably covers any redirect targets too, and curl's refusal is a clean error. I still need to look at how the client's error wrapping carries curl's message. The test expects the text to contain `Protocol "<scheme>"`, which is probably curl's own wording for an unsupported or disabled protocol. If the handle follows redirects, the redirect protocol list needs the same limit, and I should check that.

The test writes a real file into a `TempDir` and starts a real `TestServer`. That makes sure a refusal isn't just a side effect of a missing file or a closed port. It sends GET requests with file, gopher, dict and ftp URLs, and for each one asserts failure plus an error naming that scheme. It finishes with a plain http fetch to the same server and checks the body is "x", so the limit doesn't block normal traffic. The test file also needs the temp_dir support header.